When a person switches branch twice in quick succession and the first switch's answer arrives after the second one has already finished, the late answer is not treated as simply overtaken. It should change nothing: the second branch and its tokens must stay active and stored, and loading must end. The first switch should end as "overtaken by your own newer request", which pages pass over silently. It should not end as a session that changed under the person, because that would show an error for something they did themselves.

The auth provider's `switchBranch` already guards against late answers across owners. An earlier case covers A's switch answering after A signed out and B signed in, and none of A's tokens end up stored under B. The same-owner case is the gap. Probably either a stale answer can still overwrite the newer branch and tokens, or it is rejected with the same "session changed" failure used for a different owner, which a page would toast. I want a newer switch by the same person to make any older in-flight switch drop its answer and fail with a distinct `Superseded` error.

A separate type is better than the obvious alternatives. Returning normally would let the caller's `done` run as if the old switch had succeeded. Reusing the changed-session error would show the person a failure they caused on purpose. With a distinct type, `runAction` can end quietly: no toast, no `done`, and the busy state cleared. Every other failure still gets toasted. So `Superseded` needs its own header under utils, and `runAction` needs to catch it. A screen-kit test should pin down both paths.

Edge cases matter here. The old answer arrives only after the newer switch has fully completed. It must not touch the token store, `active_branch`, or `activeBranch`. It must not leave `isLoading` set either, and after sync settles the state must still be b-3. In the test, the fake server echoes the requested branch into the tokens and holds the b-2 reply. The test waits until one switch request is recorded, then awaits the b-3 switch and releases the held reply. It asserts that the first task throws `Superseded` and fails with the message of any other exception. Finally it checks that the stored `access_token` is "access-A-b-3" and that `active_branch` names b-3.